The source formatting is inconsistent from file to file. Line breaks fall at different widths, trailing comments are spaced unevenly, and short bodies are sometimes kept on one line. One consistent layout is wanted across the project so that diffs show real changes rather than whitespace noise.

In this header, the declaration of AddTitleStrip in mdlWindowSkin is wrapped early, after the width parameter. The rest of the signature, including the defaulted text and labelTop parameters, continues on a second line aligned under the opening parenthesis. The companion files show the same drift. Trailing comments are aligned with varying gaps, constructor initializer lists are sometimes split one per line, one-line function bodies are mixed with braced ones, and long expressions break at inconsistent points. The project-wide change is clearly applying one mechanical layout with a wider column limit.

For this file the only effect is that the declaration is rejoined up to the text parameter, and labelTop wraps onto the continuation line. The signature, the defaults (an empty QString and 90) and PaintTitle stay exactly as they are. No behaviour changes. The check that matters is that the project still builds and that a second formatting pass over it produces no further edits.